The same description of a display case (command set, code set, display size, column count, the text to show and the lines expected on the screen) is written out twice. The thread test declares its own struct for it, and the single-object test that walks every command set and code set has a local struct. Both tests should share one shared definition so the fields cannot drift apart.

The two-objects thread test has a file-local struct Display in its anonymous namespace. ThreadHost::run, show and the displays array all use it. The command-set and code-set test in DriverHostTest declares a local struct Case with exactly the same six fields: commandSet, codeSet, displaySize, columns, text and lines. Nothing ties the two copies together. If a field is added or its order changes in one, the brace-initialised tables in the other will quietly disagree.

I move the definition into the shared test header next to DriverHostTest, under the name DisplayCase, with the fields in the same order. Keeping the order means every existing aggregate initialiser, such as {displayBytes::Epson, 866, 0, 20, ...}, compiles unchanged. I am not making DisplayCase a member of DriverHostTest, because the free-function TEST in the thread file builds its array outside any fixture instance. In that file I delete Display and retype run, show and the displays array. In the other test I drop Case and use DisplayCase for the cases array and the loop variable. The header uses std::vector and std::string, so it needs those includes, which still need a check. No behaviour changes. The existing tests keep the same data, and a successful build would confirm that both tests now use the one type.